The Windows media platform tests check only what the backend returns. Two kinds of faults therefore go unnoticed. The first is a thumbnail read that returns the wrong bytes when the platform's DataReader load delivers fewer bytes than requested. That can happen at the end of a stream, or at any time the platform chooses. The second is COM references the backend never releases. I want tests that fail in both cases, so that short loads and leaked server objects are caught before users hit them. I also want the optional call report printed at the end of the run to show how many server objects are still alive.

Right now the test file drives the backend against the in-process test media server. It checks sessions, thumbnails of every size, events and commands. The server always loads as many bytes as a DataReader.LoadAsync asks for, so a backend that trusts the requested length instead of the loaded one passes every test. Nothing counts the server's objects either, so a backend that forgets a Release on a session, a stream or an event handler looks just as healthy as one that cleans up.

The server side is getting two controls. The first is a load limit that caps every LoadAsync until reset. The second is a live object count, exported as olvex_media_server_live_objects, that waits for the server's own threads to end before reading. MediaServerControl exposes these as limit_loads and live_objects. This file gains the tests that use them. One test reads a 5000-byte thumbnail twice. The first read asks for 7 more bytes than exist and expects exactly the 5000 back. The second sets a limit of 1000 and asks for the full size, expecting only the first 1000 bytes. That covers both the end-of-stream case and the case where the platform chooses to load short.

The leak test is harder. The backend keeps its activation factories for good, so a naive before/after count would blame it for them. I do a warm-up cycle first: start a manager, read a thumbnail, then remove the session. That makes sure both factories exist before I take the baseline. After that, a full cycle runs inside a scope. It lists two sessions, starts a watcher and waits for an attach, then reads the thumbnail, timeline and playback info. It issues a seek and a toggle, expecting two commands, raises a playback event, and switches the current session. Once the scope ends, the manager event handler counts must be zero. I then remove both sessions, so that a reference the backend kept to a session shows up in the count, and compare against the baseline.

Timing is the edge case. The server's count already waits for its own threads. A client thread, though, such as the watcher's event delivery, may drop its last reference a moment after the scope closes. A single read would be flaky. So I add a small helper, settled_object_count, in the test. It polls live_objects every 20 milliseconds until it equals the expected value or 10 seconds pass, and returns the last reading. I return the count rather than a bool so that the assertion message shows the actual number. I prefer polling to a fixed sleep because it stays fast when things are fine and still tolerates late releases.

The helper needs chrono. It sits next to the other file-level helpers. It takes the control by reference so it works against the fixture's server_.

I also extend CallReport. When OLVEX_PRINT_SERVER_CALLS is set, it prints the number of server objects alive after the call list. That gives a way to eyeball leaks across a whole run without any assertion. The comment on the class gets updated to say so.